Choosing Continue on the title with a save slot that cannot be read does not reliably bring the title back. The code resets the script stage's state instead of the title's. Quick load does the same load-a-slot-as-a-new-game work in its own copy and resets the title's state, so the two ways of loading already behave differently on failure. Both should behave the same way: the unreadable-save box is shown, no stages are left stacked, and the title opens again from its set-up. A test should hold this in place for Continue.

ContinueFromTitle calls ResetStageState, InitNewGame and LoadGame(slot) itself. When the load fails it shows message_function_texts::kSaveUnreadable, calls SetStage(GAMESTAGE_TITLE) and then zeroes stage_record_.sub_states[GAMESTAGE_SCRIPT]. That last index looks wrong, since the stage being entered is the title. QuickLoad has a near copy of the same sequence, and its copy zeroes the title's sub-state. The duplication is probably how the two drifted apart.

I'll move the sequence into one CMorvane member, LoadSlotAsNewGame(slot), declared next to QuickLoad. It resets, starts a new game and loads. On failure it shows the box, sets the title stage and returns false, and both callers just return early. I won't carry over the explicit sub-state write. The header comment promises the title comes next from its set-up, so I'll check that SetStage already starts a stage from its set-up. If it doesn't, the helper has to reset the title's sub-state itself, and not the script's. This file then no longer uses message_function_texts, so its include goes. The message-window file also repeats the trio SetDrawCharacters, SetDrawMessageWindow and SetDrawCutIn in two places. I'll fold that into SetSceneLayers(on) while I'm there. The table reflows are formatting only.

The test should save a game to slot 12 and damage the back half of the file by XOR-ing those bytes. It then returns to the title and clicks the Continue button. It should check that the box text contains the unreadable-save message, that the stage stack is empty and that the context is the Title again. That covers the case where the old code reset the wrong stage. The quick-load path should still pass its existing tests after it goes through the shared helper.